When a header edit on a PGN file is interrupted, numbered side files named after it (such as club.pgn0) are left in the directory and cleaned up the next time the file is opened. Two cases are not clearly covered. The first is a leftover that got further along: it carries a changed header value and runs on into the start of the next game. The second is a numbered file that looks like PGN but holds someone else's game. The first should be removed at open; the second must be left alone. Otherwise users either keep finding clutter or lose files that are not ours.

The test LeftoversOfInterruptedChangesGoAtTheNextOpen builds a directory around club.pgn and then opens the file with TPGN::SetFileName. It already has leftovers that must go: a temp file from a finished writer, club.pgn0 holding an edited header with ECO "A00", and an empty club.pgn3. It also has files that must stay: club.pgn1 with "my notes", club.pgn.tmpx, a temp file from another writer, one for other.pgn, and club.pgn2. After the open, OtherFiles has to list exactly the survivors and the main file has to be unchanged. After DeleteGames({0, 1}) the list should lose only the temp file that was still held open. All the numbered leftovers in it so far are short header fragments, or empty files, or plain text. None of them runs into the next game, and none is real PGN from another source.

That leaves the cleanup rule weakly pinned. It probably recognises a numbered file as ours by how its content relates to the games in club.pgn. The risky cases sit at both ends of that check. A leftover can run on past the edited header: club.pgn5 keeps game A with ECO "B12", then the "*" result, then the opening of game B's header. A stranger's file can also be well-formed PGN with its own Event tag and moves. I still need to read the matching code to see which of these it gets wrong today, if either. In any case the test should state the wanted outcome for both.

So I am adding two files rather than a separate test, because the whole setup is already here and the other survivors are part of the contract. The first is club.pgn5, which must disappear at open. The second is club.pgn4, holding [Event "Mine"] and "1. e4 *", which must survive. club.pgn4 therefore joins both expected lists, after club.pgn2 in sorted order, both right after SetFileName and after DeleteGames. club.pgn5 appears in neither. If the matching code does not already handle these cases, it has to be made to, so that a leftover of ours is still accepted when it is longer and carries a different header value. It must also still refuse content that does not come from this file's games.

The assertions I keep unchanged are that club.pgn reads back as the original bytes after open, and that it becomes empty after DeleteGames. Together with the two new names, they pin three things: the cleanup never touches the main file, a longer leftover of ours is removed, and a file that is not ours is kept. The only other edits are the reflowed expected-vector literals.